When tarnwick runs with no display and is asked for a command that opens a modal dialog (the About box, editing the current event, dropping a new event), the dialog waits forever with nobody to answer it. Such a run should stop at once with a clear error and exit code 1, and leave the drawing unchanged.

Today RunTarnwick takes the raw argument vector and converts only its last element with strToInt, then dispatches. main sets QT_QPA_PLATFORM to minimal when no display is found, so commands 1, 6 and 7 start a modal dialog on a platform nobody can see. Meanwhile the command line is now parsed once into a CommandLine, which also covers help, version and file mode. So I pass that struct to RunTarnwick rather than re-deriving the command from args. I add a haveDisplay predicate to CommandRoutines, not a check of environment variables inside RunTarnwick, so tests can inject it. If it is unset, a display counts as present. ShowsDialog(1, 6, 7) is exposed next to it.

The check runs after strToInt, so "0x7" is caught as command 7, and "six" still fails as a conversion error. It also runs before the switch, so no routine is called, though freeDataModule still runs at shutdown. A test should run each case with and without a display and check the exit code, the routine calls and the message "no display: command N shows a dialog". Commands 2 and 4 should still succeed without a display. The other callers (the wmain build and the file-backend tests) must switch to parseCommandLine.